The dialer window currently carries the connection monitor and its one-second poll. So whether a dial-up session is noticed, recorded and closed depends on a window that is mostly hidden. The window also needs a separate bridge object to reach the tray icon and the session tracker. Recording should not depend on a window. The recording core should own the connection monitor and run its poll. The dialer should only show what the monitor reports and pass on the user's commands: dial, pause watching while dialling, and hang up. Its visible behaviour should stay as it is today.

Today TDial holds a ConnectionMonitor by value and acts as its ConnectionMonitorHost. It also owns ActiveTimer, a one-second QTimer that calls m_monitor.PollConnections(). FormCreate starts that timer. btnDialEntryClick stops it and starts it again on the two early error returns. DialProgressCallback restarts it on "Connected", and btnHangupClick restarts it after hanging up. Several host callbacks do nothing but pass through to DialerLink: connectionFirstSeen adds the tray's "Disconnect" item, removeDisconnectItem, recordingStopped and runTrackerTick. The tray-icon changes on dial and hang-up are guarded by m_link.trayIconOn(). The window is a relay between the monitor and the recording parts it does not own.

The cause is ownership. The monitor feeds the session tracker, so it belongs with the tracker, the filter and the tray state. Recorder now owns those parts, runs its own ActiveTimer alongside MainTimer, and implements ConnectionMonitorHost itself. It reports back through signals. I could keep the monitor in TDial and hand it a Recorder reference in place of DialerLink. That would still leave polling in a widget's lifetime and keep the pass-through host methods, so I move it entirely. TDial's constructor drops the RecordingFilter and the DialerLink and takes a Recorder&. The header loses the ConnectionMonitorHost base, the ConnectionMonitor include and the ActiveTimer member. It includes DialUpService.h directly, since it still uses DialUpService::Handle.

In the window, every ActiveTimer start or stop in btnDialEntryClick and DialProgressCallback becomes m_recorder.setMonitorWatching(true or false). That keeps the rule that the monitor is paused while dialling and resumes when nothing was dialled or once connected. FormCreate no longer starts the poll because Recorder::start does. Handle bookkeeping goes through m_recorder.monitor().setHandle. DialProgressCallback calls m_recorder.changeTrayIcon(14) without a tray check, because Recorder decides that from its own trayShown flag. The status, line-in-use and idle views become plain private slots connected to Recorder's monitorStatus, lineInUse and lineIdle signals. connectionFirstSeen shrinks to connectionSeen, which only hides the dialer if it is visible. Adding the tray's disconnect item is now the core's job.

Hang-up needs care. The monitor can hang up on its own after an error, not just from the button. So btnHangupClick only calls m_recorder.hangUpConnection(), and the idle look moves to a hungUp(bool ok) slot driven by Recorder's hungUp signal. When ok is false it logs "Error : Cannot hang up connection.". Either way it disables Hangup, re-enables the entry list and Dial, resets Exit and logs the disconnection line. One difference I accept is the no-handle case. The old button returned silently, and now that is up to Recorder. The documented contract says hangUpConnection returns false when there is no connection, so I still need to confirm whether it emits hungUp in that case. If it does, the window would show the error and the idle look. Restarting the monitor and setting tray icon 0 after a hang-up also move into Recorder, and I should check that it does both.

Elsewhere, DialerLink and whoever builds TDial must change. Callers of TDial::monitor() should use Recorder::monitor(). Recorder must emit the signals with matching signatures: a QString for status, a bool for hungUp, nothing for the rest.

Tests should cover these cases. Pressing Dial with an empty entry or password leaves monitorWatching true. A "Connected" progress turns watching back on and hides the window. A "Connecting device" progress shows tray image 14 only when the tray is shown. A failed hang-up logs the error line and still restores the idle controls. A connection seen while the dialer is visible hides it. Polling continues with the dialer window hidden.